The face engine is moving to a new embedding network, but the faces already in the face set were registered under the earlier one. Today every picture is embedded with the single network the engine was built with, and the cache of embeddings is keyed only by the picture's bytes. A search therefore cannot compare a probe against faces registered under the old network. While such faces remain in the set, a search needs to embed the probe under that network too, so those users are still found. The two networks' results for one picture must never be mixed up.

Today FaceEmbedder holds a borrowed FaceFinder and one Embedder. embed() and embedBoth() hash the bytes, look the digest up in the EmbeddingCache, and on a miss run work(), which decodes, finds the face and embeds it. Nothing in this path knows which network made an embedding. FaceResult's embedding is also value-initialised with braces, which probably assumes one fixed size. With two networks the embedding length can differ: the tests now build 128-number embeddings for the Resnet128 network, while another network is called MobileFaceNet512. So the embedding needs to carry its own length, and the chip has to be cut the way each network wants, through the Embedder itself.

I keep embed(bytes) for the network given at construction, since every new registration uses it. I add an overload that takes a second Embedder for searching old faces, and a network() accessor so callers can see which network is current. The private helpers embedWithDigest and work take the network as a parameter. I could have built a second FaceEmbedder for the old network, but that would mean a second cache. Instead the cache gets keyed by digest and network id, so one cache serves both networks and a result from one network is never returned for the other. embedBoth stays on the current network only, and its "both new" check has to ask the cache with that network's id.

Elsewhere, EmbeddingCache's find and store gain a network id, and EngineRequests takes an optional earlier network and merges scored hits from each. Tests should pin down three things: the LRU behaviour with the network id in the key, that the same bytes cached under one network are a miss under the other, and that the parallel embedBoth path still runs two embeds at once.